The dry-run OS layer reports success for writes and deletions that a real run would be refused. Creating a file under a missing folder, writing to a folder, a device or a read-only file, opening or deleting a file that this process or another program holds open, and deleting a folder all succeed in memory. A dry run should fail wherever a real run would, with the same Windows error code, so its report describes a run that can actually happen. The shared OS contract tests should run against the dry-run layer as well.

Today `create_file` in `DryRunOs` checks only whether a name is on disk. A file already kept in memory is reopened regardless of how it is already open; only `kCreateNew` is refused. A real file is opened for reading with `kShareRead`, which ignores the share mode the caller asked for and never looks at attributes, so a read-only file or a folder opened for writing appears to open. Any name the real system cannot find, including one whose parent folder is missing, becomes a new memory file. `delete_file` drops a memory file even while a handle is open on it. It hides a real file without asking whether it is a folder, read-only or held. The contract test names five such cases, which is why it leaves the dry run out.

I want each write and deletion to be asked of the real system first, using only questions that change nothing: what the entry's attributes are, and whether a read with the same share mode would be let in. Refusing whole classes of names in the dry run itself is not the answer. Emulating Windows sharing rules in memory for real files is not the answer either. Asking the real system keeps both platforms honest and returns their own codes. I split `create_file` into three paths by where the file lives. `reopen_memory` covers files in memory. `create_memory` covers names the system has no file for, and it keeps the error from `file_attributes`: only "file not found" may create, and "path not found" or anything else is returned as is. `open_real` covers real entries.

For real entries, a writing open is refused with access denied when the attributes include directory, device, read-only or reparse point. Links are never written through. The read-only open then uses the caller's share mode, so an exclusive request collides with any other open and a shared one collides with a writer, the same as the real open would. `kOpenAlways` on an existing file reports `kErrorAlreadyExists`, which the old path did not. A read-only `kOpenExisting` on a name that is not hidden goes straight to the real system, so its own error, such as path not found, comes back rather than a made-up "file not found".

Memory files need their own notion of being held. I store the share mode on each open handle. A new open is refused when it asks for exclusive access, or when any existing handle on that key is exclusive. I keep it to the rule the contract tests cover, that exclusive opens refuse one another, and do not model read and write sharing bits.

For deletion of a real file, I use the attributes minus the reparse bit. A link is deleted as its target would be, and the directory attribute marks a folder link. To tell whether something holds the file, I try an exclusive read open. Only a sharing violation counts as held, because an unreadable file can still be deleted. If the probe succeeds, its handle must be closed. Deleting a memory file that took a real file's place must also hide the real one. Otherwise the old file would reappear after a real run had replaced and then deleted it.

The contract suite should now run with `Layer::kDryRun` next to the other two layers, and its comment should drop the "not run yet" note. The tests should pin down each case: creating under a missing folder returns code 3, and a write to a folder or a read-only file is access denied. Two exclusive opens, both on a memory file and on a real file held elsewhere, give a sharing violation. Deleting a folder, a read-only file or an open file is refused. The header's class comment and its private declarations need updating to match.